Today the session viewer can open support session files and recover unfinished ones, and that is all it does with them. Two things are missing. There is no way to find out which part of the screen a property change actually altered, so a support engineer has to compare the before and after screenshots by eye. There is also no way to hand a session to someone who lacks the viewer. Both should be possible from the command line, for scripts, and from the window. The window must keep responding while the work runs. An analysis must be kept in the file, and a second run must skip steps already analysed. Failures must give a clear reason.

Right now the viewer has two command-line modes: a window that opens files, and `--recover`, which writes a finished copy beside each file without needing a display. The toolbar mirrors recover with a button that does the same for the file in front. Neither path does anything with the screenshots a property-change step carries. Each step's screen diffs hold a before and an after bitmap GUID, and the viewer only shows those bitmaps. I want two more things, built the way recover already is. The first is an analysis that finds the differing area and appends the result to the finished file. The second is a self-contained HTML report of the session.

For the command line I'm adding `--analyze FILE...` and `--report FILE [-o OUT.html]`. Like recover, these run under a QCoreApplication, so no display is involved. The modes exclude one another, so any combination exits with code 2 and prints the usage text. The same happens with an unknown option, a report given more than one file, a repeated `-o`, or no file at all. The real work lives in `ZKViewer::AnalyzeFiles` and `ZKViewer::ReportFile`, which take the output and error streams, following the pattern of `RecoverFiles`. The comparison itself and the HTML writing belong in the session library (screendiff and sessionreport). That way the viewer only formats lines and maps exceptions to "Cannot analyse ..." or "Cannot write the report of ...", with bad_alloc reported as lack of memory.

In the window I considered running the job synchronously, as RecoverCurrent probably does, but comparing every after picture of a large session could freeze the UI. A worker thread would mean sharing the open session object. So `AnalyzeCurrent` and `ReportCurrent` work a step at a time from the event loop behind a single `FBusy` flag. While one job is running, starting another returns false. Both also return false when no file is open. Afterwards the step details should draw the differing rectangle on the after image.

There are several edge cases. A file without write permission must fail with a LastError that starts with "Cannot analyse". A missing file must fail with "there is no such file". A second analysis must report the step as skipped rather than appending a duplicate. The report's default destination is beside the input, named after its complete base name with a .html extension. Property values must be HTML-escaped in the report, because they are arbitrary user text.

The test builds a session with one Inspector step whose value is a script tag. Its before and after pictures are 120×90, and the after picture has a 6×4 black block at (40,30). The test then checks:

- the exact summary line for a first run ("analysed 1 step(s), skipped 0 already analysed, 0 without pictures to compare");
- that a second run skips the step;
- the exit code and message for a missing file;
- the report line, the doctype, the escaped script and a `class="diff"` element;
- the usage errors;
- that the default report path is created.

In the window, it checks that the job is busy, that a report is refused during the analysis, and that the message says a step was analysed. In the detail view, the red pixels must fall only inside a slightly padded box around the block, with some red present, and a screenshot is captured. The test also confirms the report message and copies the report out for manual viewing when `KESTRIN_VIEW_SHOTS` is set.

The read-only check needs `unistd.h` for `geteuid`, because root ignores file permissions and the assertion would be meaningless under it. Beyond the test, the usage text, the header comments and the toolbar tooltips need updating.